When the host changes the disc in drive D:, the CD-audio generator only asks its current source to reread its track list. The source itself is never chosen again, so a drive that started empty stays silent after a real disc arrives. The generator should pick its source from the mount table again on a disc change, keep the volume the game set, stop what was playing, show the new source in its name, and stay correct while the audio thread renders.

Today `reload_disc()` just forwards to `backend->reload_disc()`. The backend is chosen once, in the constructor, by `choose_cdda_backend(mounts, log, suffix)`, and the mount table is not kept. A generator that began on the silent fake backend therefore never becomes a disc-image source. I will store `mounts` and, on a disc change, choose a fresh backend the same way the constructor does. The generator built over a given backend has no table, so it keeps the old behaviour of rebuilding its track list. I could make each backend able to turn into another kind, but that duplicates the selection logic. Swapping the whole backend is simpler.

The catch is threading. `render` and `apply_event` run on the audio thread and dereference `backend`. I will add a `backend_lock` that both of them hold. The swap of the pointer and of `base_name` also happens under that lock. The new source is built before taking the lock, so opening files never stalls audio. The old one is destroyed after the lock is released, because its decode thread may take time to join. Only the emulation thread replaces the pointer, so its own reads can stay unlocked. I call `stop()` first so a play posted for the old disc, if applied to the new one, is stopped by the stop queued behind it before it plays. `keep_volume_of` carries the volume across.

Tests should cover three cases. An empty drive must reach real tracks after the change, and play at the earlier volume under the new name. A disc removed must fall back to the silent disc's two-entry list. Repeated changes must run while an audio thread mixes, under ThreadSanitizer.